The C smoke test for the installed library only checks the fingerprint header. The audio pack and audio database headers are meant to be usable from plain C too, but nothing checks that they compile as C and link. A C consumer could break unnoticed.

Today the program includes only the fingerprint header. It builds an AFP from a zeroed PCM buffer and checks for 48 entries. It releases it and prints the first generator band. That proves the fingerprint functions compile as C and resolve against the installed library. It says nothing about the pack functions or the database init and free calls, so a C++-only construct in one of those headers, or a missing export, would go unnoticed. I am extending the same program rather than adding a second one, so it stays one install-time check.

The smallest real round trip is enough. I will initialise an empty AudioDB and dump it with APACK_OP_ADD. I expect a 48-byte stream from an empty database. Then I load that stream back into the same database and expect APACK_OK. The dump hands back a heap buffer, so the program frees it with free and needs stdlib.h. I free it only after the load has consumed it, then release the database with adb_free. The check pins the empty-dump length and a successful reload, and probably also catches a C-versus-C++ mismatch in how the buffer is allocated.